The music tests check the same situation twice. The test for an ACDC song loading the concert video at an intro scene and a separate test for ticks that arrive while a song is being entered both scan and start on the same two Live-ACDC files. The second only adds that window ticks, fired during the load and the intro seek, must wait. That guarantee should be checked inside the ACDC start scenario itself, with its explicit seek positions and random draws, so the suite has one place that describes how an ACDC song is entered.

The ACDC start test adds the concert and two ACDC songs, then calls scanAndStart({0.0f, 0.5f}). It checks that ACDCactive is set, LoadedVideo is the concert, the seeks are exactly 2984 then 59567, and randomize was called twice. TicksWhileASongIsBeingEnteredWait sets up the same songs. It hooks MediaPlayer::positionChanged to call tick() and count the calls, and runs scanAndStart() with no arguments. It then checks that ticks is at least 2, that there are exactly two seeks, that ACDCstate is "starting", that music() opened only the first song, and that lstFoundFiles2's current row is 0. The fixture is the same in both tests, so one test covering the whole entry is enough.

I'll fold the tick hook into the first test. Before scanAndStart({0.0f, 0.5f}) I capture the first song's path from addSong and connect positionChanged to the counting tick. Right after the start I disconnect the hook, keeping the connection handle for that, so the later part of the test about the second ACDC song (mute and volume restored, no second load) doesn't get stray ticks. I'd rather merge than keep the second test with fixed random inputs. The merged test pins the exact seek values, which is stricter than the old count of two seeks, so I drop the separate size check.

After the start, the merged test should assert ticks >= 2, which shows a tick really came due during the load and the intro seek. It should also assert that ACDCstate is still "starting", that music().opened is exactly the first song, and that the list row is 0. The old seek, video and randomize checks stay. Together these show the ticks waited instead of advancing or reopening a song. The seek list equal to {2984, 59567} also shows the ticks caused no extra seek.

Then I delete TicksWhileASongIsBeingEnteredWait. The shared comment about window events running during the load and every seek moves with the hook, with "it waits" added. Nothing outside this test file should need to change.